Inflating a package entry today copies every byte twice: the compressed source goes through a small input chunk and the output through a small window. This keeps zlib out of its fast loop and makes large entries slow. Entries should decompress straight from the source into their full-size buffer, with the same failure checks as now.

Right now EntryInflater feeds inflate from a fixed 2048-byte inputChunk_ filled by memcpy from source_. It catches output in a 2048-byte outputWindow_ that AppendWindow copies into output_, checking each time against outputCapacity_. Both copies are pure overhead, because the whole stored stream is already in memory and output_ is allocated once at fullSize. Small avail_in and avail_out also keep zlib on its slow path. I'll point next_in at the source for storedSize bytes and next_out at output_ for fullSize bytes, then loop inflate with Z_FINISH until Z_STREAM_END. The output length becomes fullSize minus avail_out.

That makes AppendWindow, kChunk, the buffers and the source bookkeeping members dead, so they all go. The overflow guard moves into zlib itself. A stream that would grow past fullSize, or one that is cut short, returns Z_BUF_ERROR, and that goes to Fail(), while Z_OK just loops. Tests should cover a truncated stream, one that is larger than its stated full size, and a normal round trip with the correct OutputLength.